In the date-range dialogs ("change from/to" and "select employees for report"), the "Desde:", "Hasta:" and "Salida:" labels sit next to their date pickers but are not linked to them. Screen readers therefore announce the pickers with no name, and clicking a label or using its mnemonic does not focus the picker. Each dialog also builds its own command buttons and Accept/Cancel row, so sizing and wiring differ from the app's other dialogs. The pickers should be properly named for assistive technology, and these rows should look and behave like the rest of the app.

This file has a private `boton` helper in an anonymous namespace. It creates a `QPushButton` with an object name and `setAutoDefault(false)`. `TfrmCambiarDesdeHasta` places its two `SelectorDia` pickers in a grid with bare `QLabel`s. It then builds its own Aceptar/Cancelar row from `boton`, wiring Aceptar to `btnAceptarClick` and Cancelar to `QDialog::reject`. `TfrmSelEmpleadosReporte` uses `boton` for its toolbar and hand-builds a "Desde:/Hasta:" row with two pickers set to today. None of these labels has a buddy, so accessibility tools have nothing linking a label to its picker. That link is the real defect. The duplicated picker-row code is why the fix would otherwise have to be made in every dialog.

The same `boton` helper is copied into `TfrmSelEmpleado`. The same picker row is hand-built there, and the Accept/Cancel row is rebuilt in the login and turn-editing dialogs too. The shared selectors module already has `FilaAceptarCancelar`, which sets a minimum size of 88×26 and returns only the layout. Rather than patching buddies into each copy, I'll move the pieces into that module. `botonComando` replaces `boton` with the same behaviour. `botonesAceptarCancelar` returns the row plus both buttons, because these dialogs keep `btnAceptar`/`btnCancelar` members. It takes an optional cancel callback that falls back to `reject`. `filaRangoDias` builds the labelled, buddied "Desde:/Hasta:" row. `FilaAceptarCancelar` stays, implemented on top of the new function, so existing callers keep working.

In `TfrmCambiarDesdeHasta` I won't use `filaRangoDias`. The grid has `setColumnMinimumWidth(1, 400)` to leave room for the banner title, and the second label reads "Salida:", not "Hasta:". So I'll keep the grid, name the two labels, and call `setBuddy` on each. Only the button row moves to the shared builder, with a lambda that calls `btnAceptarClick`. With no cancel callback, Cancelar still rejects. `TfrmSelEmpleadosReporte` can take `filaRangoDias(this, hoy, hoy)` directly, and its toolbar switches to `botonComando`.

Some edge cases follow. The shared builder sets the object names `dtpDesde`, `dtpHasta`, `btnAceptar` and `btnCancelar`, so lookups by name still resolve. The Accept/Cancel buttons here will pick up the shared minimum size, which is a small visual change I'm accepting for consistency. The local buttons also had `autoDefault` off. I still need to check what the shared builder sets for default/autoDefault so Enter behaves the same in this dialog. The lambdas capture `this`. That is fine because the dialog is the connection context and owns the buttons. `filaRangoDias` parents the labels and pickers to the passed widget, so ownership matches the old code.

Other changes come with this. The selectors header needs the `BotonesAceptarCancelar` and `FilaFechas` structs and the new declarations. The header also needs includes that this file probably gets already, since it calls `SelectorDia`. `TfrmSelEmpleado` drops its own `boton` and its hand-built date row. The login dialog can use the cancel-callback overload and keep its `setAutoDefault(false)` on Cancel. `TfrmModTurno` gets buddied labels for its entry/exit pickers and uses `FilaAceptarCancelar`.

Tests should check the following:
- Each date label's `buddy()` is the matching picker, in both dialogs.
- `findChild` by the old object names still returns the pickers and buttons.
- Clicking Cancelar in `TfrmCambiarDesdeHasta` rejects the dialog.
- Clicking Aceptar reaches `btnAceptarClick`.
- The report dialog's pickers start at the current date.
- When a cancel callback is passed, it runs instead of `reject`.